Reads sent ahead with `prefetch` are only sent with a request outside a transaction. Inside a transaction each planned read still costs its own round trip: for example the check header read after taking the print lock. Reads asked ahead should also go with the next request inside a transaction, after its statement, and never after a COMMIT. This saves round trips on busy screens.

Right now pgRequest takes the queued `m_prefetch` reads only when there is no BEGIN in the request, `m_depth` is zero and there is no COMMIT. So inside a transaction a prefetch just waits until the transaction ends, and it saves nothing there. The only real hazard is a COMMIT: a read sent after it would see rows from after the transaction. Running a read after the request's statement, and inside the same transaction, gives what a read at that moment would give. I want to drop the condition to just `!withCommit`. Then numberAndLog can read the header in the same request as the lock, and FeaturesEditor and OrderEntry can send reads with their first statement.

Writes, a transaction's start and forgetReadsAhead() still drop rows read ahead. So the UPDATEs that follow these reads have to go through write() so that stale rows are cleared. The header comment has to say "no COMMIT" instead of "outside a transaction". A test should pin down two things. A read ahead inside a transaction rides with BEGIN and a DELETE in one request and shows the delete. A later INSERT makes the next read fresh.